When a panchanga run follows a place's civil time, a day that contains a clock change shows its times in the wrong offset. Every time the day lists is written in the offset that holds at that day's noon. That covers limb ends, karana ends, the moon sign change, Rahu Kala and the like, sunrise, sunset, moonrise and moonset, horas and choghadiyas. So a tithi end or hora after the clocks jump, but before the next sunrise, is off by the size of the change. Each time should be shown in the civil offset in force at its own instant, so the printed clock times match what a watch would read. Runs in a fixed zone should not change.

At the moment, ComputePanchangaDays casts each day's chart with PlaceOfDay at that day's noon and then calls ComputePanchangaDay. Every CLocalDateTime in the resulting CPanchangaDay carries that one zone. The header already says moments are in "the zone of the chart the day was cast for". That is correct for a fixed zone. It is not correct when `followed` is set and the clocks change in the middle of the civil day. The change usually happens at night, so the moments it puts wrong are the late ones: ends after midnight, the next morning's choghadiyas, and night horas.

I don't want to re-cast the day in a different zone, and I don't want to push the zone choice down into ComputePanchangaDay. Noon still decides which civil day this is and where its boundaries fall, so that stays as it is. After ComputePanchangaDay returns, I'll pass over the finished day and re-express each moment in ZoneWestAt(place, followed, JulianDayOf(moment)), calling ChangeZone on it. The instant doesn't move; only its label changes. With no `followed` the function returns at once, so fixed-zone runs stay exactly as before.

The pass has to cover every moment and touch only the valid ones. For the three limbs that means m_firstEnd and the first m_nCount entries of m_end. It also means the first m_nKaranaCount karana ends, and m_moonSignEnd only when m_nMoonSignCount > 0. Then both ends of Rahu Kala, Gulika Kala and Yama Ganda, the counted varjya and durmuhurta spans, sunrise and sunset, and moonrise and moonset only when their flags are set. Last come every hora and choghadiya. The day's own date field stays as it is. I'll declare the function in the header and reword the header comment about zones. The monthly ephemeris has a similar problem with its 5:30 morning. It needs its own `followed` parameter and a per-day zoneWest, and its callers will need a look.

For tests, I'd take a place with daylight saving and compute the day that contains the switch. Ends and horas that come after the switch should carry the new offset and read one hour different from before. Their UT instants must stay the same. Moments before the switch should keep the noon offset. A run without `followed` should give exactly the same output as before.